When every program's plan is incomplete, the best-plan choice picks the one using the least stock, even if it leaves more items uncut. That is backwards: using less stock while cutting fewer items is no gain. Among incomplete plans, the one that cuts more items should win.

Today best_plan compares a key of rank, total stock length, then pieces. Only a strictly smaller key replaces the current best, so among equal plans the first-named program stays. Two incomplete plans share a rank, so the one with less stock length wins. An incomplete plan that leaves many items unplaced naturally uses less stock, so the selection rewards leaving work undone. I'll insert the unplaced count into the key right after rank, but only when rank(x) is 1, which is the incomplete-but-valid tier. Elsewhere I use 0, so complete plans keep their present order. Invalid plans also keep their order, since their figures may not mean much. The header comment on best_plan needs the new rule.

For the test, the plan helper gains an optional unplaced argument defaulting to 0, so existing cases stay as they are. The new case pins the intended behaviour with two incomplete plans. Plan "a" uses less stock (10) but leaves 5 uncut. Plan "b" uses more stock (20) but leaves 3 uncut. The expected best is "b", index 1.